The test that checks the report reaches the file in three writes counts every write to any descriptor above 2 as a write to the report. If the program, the runtime or the loader writes to some other file or pipe, the count is wrong and the test fails (or passes) for reasons unrelated to the report. The test should count only the writes that go to the report file itself, so it checks what it claims to check.

Right now strace traces only `write`. A regex pulls the descriptor and the return value out of each line, and any write to a descriptor greater than 2 counts as a report write. That "above stderr" rule is only a proxy for the report file. Any other descriptor that gets written under `-f` ends up in `file_writes`. The fix is to also trace `openat`, find the call that opens "duopit.dat", and take its return value as the report's descriptor. After that, only writes whose first argument is exactly that descriptor count. I'm assuming the program opens the file by the relative name "duopit.dat", since it runs in the test directory. That is worth confirming, because a full path would never match and the test would fail with no writes collected.

Once the parsing is this simple, the regex isn't needed. Plain `find` and `compare` are enough, and `<regex>` can go. A small `result_of` takes the text after the last "= " on a line. For the write match I compare the descriptor followed by a comma, so descriptor 3 doesn't also match writes to 30. Writes seen before the open are ignored because `report_fd` is still empty. If the open fails, the result text isn't a bare number and won't match any write. The test should still pin that exactly three writes land on the report file, with their byte counts taken from the trace.